When a standard message whose text does not show the saved file error is displayed, the error stays saved. A later, unrelated message then reports that stale error as its own cause. Every standard message should forget the saved error, so each message describes only its own failure.

Today ShowStandardMessage fills the message pattern, which describes the saved error if the text asks for it. Only that description path forgets saved_error. A message like 38, whose text has no error slot, leaves it in place. If SaveFileError captured error 89 before message 38, a later message 7 might report 89 instead of the current error. The fix is to clear saved_error unconditionally in ShowStandardMessage, after the text is filled and before MESSAGE runs. I prefer that to clearing it in each pattern branch or in callers, because it covers every message, including the ones that halt. The header comment should say that every standard message forgets the error, whether its text shows it or not.

The test saves error 89, shows 38, and then sets error 35 and shows 7. The second box must read "Unable to read keyed record. Error: Record Not Found (35). Insert Aborted". This pins down that the current error is described, not the stale one.